On Windows, writing outputs has several gaps. Replacing a read-only file with --force leaves it no longer read-only, and if the replacement fails (say another program holds the file open) the read-only mark is already gone. Batch mode mishandles inputs written with backslashes such as pics\*.bmp. It also misses that two inputs differing only in case, like a.bmp and A.bmp, land on the same output file. An output whose name is as long as the system allows cannot be written. Each of these should behave correctly and be covered by tests.

Today the read-only test only checks that the tool refuses without --force, that --force then writes a 5-pixel-wide picture, and that only in.bmp and out.bmp are left. On the Commit side, the read-only bit is cleared and MoveFileExW is called. If the move fails, the bit is never put back. If it succeeds, the new file has whatever attributes the temporary had, so the read-only mark and any hidden or system marks are lost. The plan is for Commit to keep a small set of the old attributes (read-only, hidden, system, archive, not-content-indexed) and apply them after the move, and to restore the original attributes when the move fails. I am keeping MoveFileExW rather than switching mechanisms, because the temporary-file flow is built around it.

To test the failure path, I open out.bmp with GENERIC_READ and only FILE_SHARE_READ, so the move cannot replace it. With that handle open, --force should exit 1, and afterwards the file should still read "keep" and still be read-only. A later --force run should succeed and leave the file read-only. The test then sets the file back to FILE_ATTRIBUTE_NORMAL so the fixture can clean up.

In batch mode, Basename only splits on '/', so "pics\a.bmp" keeps its folder in the stem, and the output path is joined with '/'. On Windows, '\\', '/' and ':' all need to count as name starts. "C:photo.jpg" is a case worth pinning: it names photo.jpg on drive C. WrittenFile returns the link-followed path unchanged, so "a.png" and "A.png" look distinct even though they are one file. Comparing the uppercased result of GetFullPathNameW also absorbs slashes, dots and trailing spaces. The test expects the clash to exit 2 with "would both be written to" in the error, and expects the out2 folder never to be created, since nothing is painted. I should check that the Names helper accepts a directory argument for the painted folder, and that the tool expands pics\*.bmp itself.

For long names, TemporaryName puts a dot before the basename and ".quorvel-" plus an 8-character suffix after it. A 255-character name therefore overflows the component limit. The basename needs cutting to leave room, and the cut must not split a UTF-8 sequence. The test writes 251 'n's plus ".png" through the \\?\ form, so the whole path may pass MAX_PATH, checks the name is listed, and deletes it in the same long form.

The temporary file is also opened with FILE_SHARE_DELETE, so the Ctrl+C handler can remove it while it is still open.